An analyzer file can watch a constituent's dissolved concentration, its mass and its point-source concentration at the channel nodes with 1DS tokens. It cannot watch what the stream cells and the aquifer gave each node. Today a token such as gwmass_1 or qlatmass_1 is refused with a message saying that lateral and groundwater inflow is kept together with the point sources. Users want those tokens to work: the concentration of the water the stream cells gave a node, and the mass a node took from its stream cells and from the aquifer over the last channel constituent interval, each read per node like mass is.

Today bind_1ds handles only two families of arrays. The conc and mass tokens check m.chan_mass for emptiness and for the index range, then pick chan_conc or chan_mass. The pointconc token reads chan_point_conc. zepsource is refused as nutrient kinetics. Everything else in k1dsNames, which includes qlatconc, qlatmass and gwmass, falls to a default that says lateral and groundwater inflow are not kept per node. The transport state now carries chan_qlat_conc, chan_qlat_mass and chan_gw_mass per slot and node row, with the same layout as chan_mass. That means those tokens can bind the same way.

Rather than add three more branches, I'll index a small table of matrix pointers by the enum value. It holds conc, mass, a null for pointconc, then qlatconc, qlatmass and gwmass, in the order of k1dsNames. The empty and range check then runs against the chosen table itself, not always against chan_mass, and the row binds with m.chan_stride. The table only works if the enum order matches the names, so I must keep the null in the pointconc slot. The default then covers only zepsource, which keeps its nutrient kinetics message. The card 119 doc text should also mention what the stream cells and the aquifer gave.

Values can be negative when a node gave mass back or lost it to the aquifer, so tests like "< -1" have to work. The index is checked against the chosen table's nrows. The message for an empty table still blames CHAN_CON_TRANS. That still fits, because these arrays exist only when channel constituents run.

For the analyzer test, I'll rename it to cover any node array and allocate chan_gw_mass with the same 2 by 9 shape. I'll put -4 at constituent 1, link 2 node 2, and add a line "1DS gwmass_1 S < -1 t". The test should expect two analyzers: conc_3 stays out of range and pointconc stays unkept. The second report should list only link 2 node 2 with -4.000000. Separately, a run test can check that the per-node lateral masses sum to the CHAN_LAT_MASS book, which ties the new array to the mass balance.